The Preferences window has controls that do nothing and controls whose effect is delayed without saying so. "Check for updates at startup" and "Reconnect documents automatically" appear to change nothing. The tab-title choice looks as if it renames open tabs, but each tab's own title is picked in its context menu. Several settings only take effect in new tabs, on the next connection or at the next start, so people change them and think they are broken. The SQL colour swatches also stay active with syntax colouring off. Every control should do something and say when it applies.

The panes built here put each key straight onto a control. The general pane starts with a checkbox for checkForUpdatesAtStartup. The connections pane offers autoReconnectFromDocument. The tabs pane binds its three-way title choice to tabTitleFormat and refreshes tabs through tabRefresh, which makes it look live. My premise is that these keys go unread: Vorn gets updates from the desktop's packages, and a tab's title is chosen per tab in its menu. So the first two controls go away. The title choice moves to defaultTabTitle, which is what new tabs start with, and it no longer passes tabRefresh because open tabs should not react. I leave short comments at both places so nobody puts the controls back.

For delayed settings I want a small note under the control instead of a tooltip, because nobody finds tooltips. A helper, noted, wraps a control and a label in a tight vertical layout. The label is about 0.85 of the normal font size, uses the placeholder text colour, and has the object name "note" so tests can find it. When the control is a checkbox, the label is indented so it lines up under the checkbox's title, not under its box. The three texts are marked with QT_TRANSLATE_NOOP and kept as shared constants, so the wording stays the same across panes.

Some groups contain two controls that share one delay: the timestamp format with its midnight checkbox, and the two LIKE checkboxes. Putting a note under each would repeat the same words. So a second helper, stack, puts the controls in one column, and a single note goes under the column. Which controls get which note follows what I believe about how each setting is read. Result-set rows, timestamp format and quick filters get "new tabs". Recent elements, favourites, keep-alive and Oracle index hints get "next connection". The background connection check gets "next start". In that last case the note sits inside the existing under() wrapper, so it dims together with its checkbox when background connections are off.

Colouring is the other idle case. With performSyntaxColoring off, the reserved, context, literal and comment swatches do nothing. Text, parameters and the active statement are still used. I add a flag to the swatch table and keep the checkbox in a variable. For flagged swatches, the button's enabled state follows the checkbox on toggled and also on the controls' reloaded signal. The reloaded hook matters because Restore Defaults or a fresh load may set the checkbox without a toggle firing. Whether the first state is right when the pane opens probably depends on reloaded being emitted after the first load. I still need to check that.

Tests must follow. The per-control test drops checkForUpdatesAtStartup and autoReconnectFromDocument and changes tabTitleFormat to defaultTabTitle. A new test walks every pane and checks that nothing carries the object name of the three unread keys. It then checks that each listed control has a "note" label with the expected text nearby, and that controls without a note have none. A check that the colour swatches disable and re-enable with the colouring box would also be worth adding.

Other places probably still mention the removed keys, such as defaults and the code that builds new tabs and reads defaultTabTitle. I need to look at them so that removing a control does not leave a setting stuck at an old stored value.